In a hack whose battle AI routines sit at other addresses than the release's, the editor accepts the release's routine addresses for a class's AI, which point into unrelated code there. It also refuses the hack's own routines. A class should be offered only the routines its ROM actually uses.

Right now aiRefusal checks an address only against the release's fact table, through aiRoutineAt. A hack that has moved its routines, say all shifted by 0x200, fails both ways. Writing one of its own routines is refused. Writing the release's BrockAI address is accepted, even though that address leads into other code in that ROM. The real answer depends on the ROM, not only on the release. So I'll work out the allowed set once, when the classes are read. If every AI entry in the ROM leads to a release routine, all the release's routines are allowed. If not, only the distinct addresses the entries lead to are allowed, since those are surely code.

That set is stored in ClassesRead as aiRoutines. classRefusal and aiRefusal then take the set instead of the release. writeClasses uses the stored read, and classPropertiesOf uses the document's stored classes. aiRoutineNamed needs a look too: it should offer a release routine only when that routine is in the set, and otherwise fall back to the class's address in the ROM. The test should shift every entry and check that there are 19 distinct routines. It should also check that Brock's moved AI can be written and that 0x6614 is refused.